Two problems in the main window. If I close the console with its own title-bar button, the "Console" menu entry stays checked. My next click on it then unchecks it instead of bringing the console back, so I have to click twice. The menu entry should always match whether the console is actually visible.

Also, every view preset (front, back, top, bottom, left, right and manual) should be reachable from the menu through the same path. "Manual" should open the view dialog and leave the camera as it is, not snap it to some preset. Both need regression tests.

The console's visibility is toggled by the checkable actionConsole entry. As far as I can tell, that entry's checked state only changes when the action itself is triggered. A close event from the window manager hides the console without telling the action, so the two drift apart. I could make the console ignore its close event and only allow closing through the menu. But the title-bar button should just work, and close() must still return true. So the fix probably belongs where the action is wired: the checked state has to follow the console's actual visibility, including hides that come from a close event or a direct close() call.

For the views, the presets are dispatched through a QSignalMapper keyed by name. I still need to check which of the seven names are registered today and whether "manual" goes to actionSet_View. Whatever setView does for "manual", it must not change the view's rotation, because the dialog owns that choice.

The console test sends a QCloseEvent the way the window manager would and asserts it is accepted. A sent event does not hide the widget by itself, so the test then calls hide() to match what a real close does. It then checks that the entry is unchecked, that triggering the entry shows the console and rechecks it, and that console.close() unchecks it again. The view test finds the mapper that knows "front" among the window's children. It requires a mapping for all seven names and checks that "manual" maps to actionSet_View. Finally it calls setView with "front" and then "manual", and expects the rotation to stay at {-90, 0, 0}.